When a sample run uses the robust segmentation mode, its stored mask shares the ".mask" side file with the standard mode. A later run in the other mode would read and reuse a mask made a different way. Each mode should keep its own stored mask, so a mask file always means what it was made with.

Right now the side-file header has one mask path helper, MaskFilePath(image), and it always appends ".mask". ProcessFile is about to learn the robust mode through options.mask_recipe. If it keeps using that one path, a robust mask would be written where the standard run looks for its own, and the reverse. mask_from_file would then silently skip building with the wrong kind of mask. So I am adding an overload that takes a SegmentationMode. It returns ".robust.mask" for kRobust and otherwise defers to the existing ".mask" form. That keeps standard files compatible with masks already stored on disk. I prefer an overload to a flag or a suffix argument, because callers pass the mode they already hold and the suffix rule stays in one place.

The header now needs pipeline/mask_recipe.h for the enum. ProcessFile switches to the two-argument call and records the mode in the report. The threshold fields stay empty in robust runs, since BuildRobustMask yields none. Tests should pin that the standard mode gives exactly the old path, the robust mode gives the image name plus ".robust.mask", and a run in one mode does not pick up the other mode's file.